The command-line tool can read, analyse and report on a marked document, but it cannot compare the marks with a physical model. Users want to give accelerations as formulas of time, position and speed with named parameters, and to start the model from a marked frame. They want the simulated trajectory printed next to the frame times and the fit quality reported. They also want chosen parameters fitted to the marks. Without this, a theory-versus-measurement check has to be done in another program.

MakeHelp builds the list of CommandHelp entries in French. Each entry holds a name, a usage line, a description and a list of option/explanation pairs. It already reuses shared strings such as kBackend, kVideoOption and kLayer. A "results" command already exists. I am adding a "simulate" command, and it needs a help entry here so the usage and the output format are documented. I am placing it before "results" to keep the two related analyses close together.

The text has to state the contract that the implementation elsewhere will honour. The accelerations ax and ay are expressions in t, x, y, vx, vy, v and named parameters, and numbers use a decimal point. The initial state comes from a marked frame and can be overridden through x0, y0, vx0 and vy0. Integration is RK4 with 20 substeps between frames, evaluated at the frame times. Output comes in three parts: first "NOM = VALEUR ± INCERTITUDE" for each fitted parameter, then one "t x y" line per marked frame in metres, and finally an "rms" line. A malformed formula or a diverging model gives a message and a nonzero exit code. Frame numbering for --from follows the table, and --system is 1-based with 1 as the default. I reuse kVideoOption and kLayer rather than writing new wording for those options.

Elsewhere I still need the argument parsing, the expression parser, the integrator and the Levenberg-Marquardt fit. Tests should pin down the printed formats. Free fall with known g should reproduce the marks with a near-zero rms. A fit of g should return the true value within its uncertainty. Bad syntax and divergence should each give a nonzero exit code.